Seeking takes its origin as a plain int, so any integer compiles as an origin, and the low-level file handle matches bare numbers 0, 1 and 2 that must quietly agree with the named seek constants. The origin should be a distinct typed value that every caller, including the pack record reader, names explicitly, so a wrong argument stands out.

Today FileStream::Seek and FileHandle::Seek both take an int origin. FileStream switches on kSeekStart, kSeekEnd and kSeekCurrent, while FileHandle switches on literal 0, 1 and 2 and maps them to SEEK_SET, SEEK_END and SEEK_CUR. Nothing ties those literals to the named constants except convention, and a call like Seek(0, 7) compiles silently. I am making the origin a scoped enum, SeekOrigin, with kStart, kEnd and kCurrent, and switching both implementations on its enumerators. That is better than only renaming the literals to constants, because the compiler then rejects stray integers and the enum cannot drift from its cases.

Every caller has to move to the new enumerators. In this reader that means ReadName, which seeks just past the terminating zero byte, and Next, which seeks to the record start and then to the asset payload. The asset manager, FileStream's own Rewind, SeekEnd and read-ahead helpers, and the benchmarks need the same change, and any remaining callers still need a look. The default branch stays, so an out-of-range origin forced in with a cast must still return -1. Tests should pin that down, along with start and current seeks and the existing difference between memory and disk seeks from the end.